The data-log toolbar keeps its own fixed list of 27 entries (command ids, zeros for separators and the nudge-spin slot) and hard-codes which buttons may show a tooltip (only Save and Save As). The main window's command definitions are being gathered into one table, so this list now repeats facts the table already holds and can drift from it. The toolbar should instead be built from what the command definitions say: each button's place on the bar and whether it shows a tooltip. The bar should look and behave exactly as it does today.

Today the constructor walks `kItems`, a 27-entry array. A 0 becomes a separator. `ID_NUDGE_SPIN` becomes the `CNudgeSpin` widget slot, tagged with that id. Every other id is resolved through the `actionOf` callback, given the next toolbar image and added to the bar. If the callback returns null, the item is skipped and no image is used. The tooltip rule sits in the same loop: every button except Save and Save As gets this object as an event filter, and `eventFilter` swallows `QEvent::ToolTip`. So the order, the separators and the tooltip policy all live in this file, apart from whatever defines the commands. That is the duplication to remove now that the frame describes its commands in one table, with per-row toolbar positions and tooltips.

I want the toolbar to stop knowing command ids at all. It should take a list of plain items, each holding a position from 1 to `kPositions`, an id, an action and a tooltip flag. The frame builds this list from its command rows. I considered keeping the callback and passing in a position map, but then the tooltip rule would still need ids, and the source would still tie the bar to `CommandIds.h`. A value list removes both, and the include can go.

The layout rule comes straight from the old array. Items are sorted by position. Every position below an item's position that no earlier item filled becomes a separator. An item with no action is the spin's slot, and it carries the item's id as its data. The old separators were at positions 6, 11, 15 and 21, with the spin at 27. The frame therefore only needs to give the spin position 27 and leave those four positions empty. Images are counted over buttons only, and the spin is not a button, so button k still gets image k. Buttons without `showTooltip` get the filter. I'll add a comment in `eventFilter` explaining why: a button without its own tooltip would otherwise show its action's text.

There are edge cases. Duplicate positions simply sit side by side with no separator between them, because the counter jumps past the item's position. Empty positions after the last item produce no trailing separators, which is fine since the spin ends the bar. One behaviour changes on purpose: an item with a null action now becomes the spin instead of being skipped. The frame must pass a real action for every button row and leave the action null only for the spin. I should check that the frame's list does this, and that 22 buttons still come out as the header says.

The header needs the new constructor, the item struct and `kPositions`, and its description should say positions instead of a fixed order. A test should pin down the full sequence of the bar's actions: buttons in order, separators exactly at 6, 11, 15 and 21, and the spin's slot last carrying id 32941. It should also check that each button's icon matches its button index, and that only Save and Save As answer a tooltip event.